Every simulated instrument reports the same firmware version in input register 5, and the simulator options give no way to change it. Testing how client software handles other firmware versions on the bus needs the version to be settable per address. The same per-address setup is wanted for the digital inputs.

Right now `Instrument_model::input` answers register 5 with the constant `Firmware_version`, which is 31 and shown as 3.1. No instrument can report anything else. I'll give the model a `firmware_version_` member that starts at `Firmware_version`, and a setter `set_firmware_version` next to `set_inputs`. Register 5 then returns the member. Defaulting to the constant means an instrument nobody configures still answers 31, so existing behaviour holds. I'll reword the constant's comment to say it only applies unless a version is set. The setter casts to `std::uint16_t`. That is the register width, and I won't clamp the value to two digits.

`Sim_options` gets `versions` and `input_bits` maps, and `Populate_bus` applies both through `bus.find(address)`, the same way the other option maps are applied. Like the existing loops, this assumes the address exists on the bus. The parsing of the command line into these maps still needs a look. Tests should pin three things: an unconfigured instrument still reads 31 in register 5, a configured one reads its own value, and the input bits come through masked to `& 3`.